When the folder tree is given a root folder whose letter case differs from the name on disk, for example "cHROM/" for "Chrom", it accepts the root but keeps the path exactly as it was typed. The root item then shows, reads and hands back a path that is not the real folder. The root should be shown, read and reported with the folder's name as it is on disk.

Today FolderExistsIgnoringCase walks the path one component at a time. For each component it takes the exact name if that is a folder, and otherwise takes the on-disk name FindSubFolderIgnoringCase finds. It builds the resolved path as it goes, but at the end it throws that path away and returns only a bool. SetRootFolder therefore keeps the caller's spelling. I'll pull the walk out into ResolveFolderIgnoringCase, which returns the resolved path, or an empty string when some component cannot be found. FolderExistsIgnoringCase becomes a test for a non-empty result, so both stay in step, and SetRootFolder uses the resolved path directly.

One edge case: the walk starts relative paths at ".", which would turn "foo" into "./foo". I'll start relative paths from an empty string, join a component only when something comes before it, and still search "." when looking up a mismatched name. An exact folder is returned unchanged, and an empty input gives an empty result. A test should give "cHROM/" for "Chrom" and check that the root's path and text are the on-disk "Chrom" and that its child is "Sub".